Saving the cleaned audio writes straight into the file name the user picked. If a file already exists under that name, it is lost the moment the save starts. A save that fails or is cancelled leaves a broken or shortened file where a good one used to be. Saving should leave any existing file untouched until a complete new file is ready. A failed save should leave nothing behind. A cancelled save should never take the place of a whole file the user already had. Callers should be able to ask where the save's file ended up, and errors should still name the file the user chose.

Right now `SaveAs` stores the chosen path in `outputFileName_` and records how the path looked before the save in `outputBefore_`. `ConfigureWriter` then gets that same path, so the writer opens and truncates the real target. Everything after that works on the target: the in-place check in `OutputStillInPlace`, the ID3v1 work in `MP3Out1Done`, and `IncompleteFileLeft`. The last one can only tell the host afterwards that a half-written file was left. That is the root of the problem. By the time a failure or a cancel is noticed, any earlier file at that name has already been overwritten. Reporting it, or even deleting the leftover, cannot bring the user's file back.

So the writer has to write somewhere else. My plan is a scratch file created beside the output, in the same folder, so that renaming it onto the chosen name at the end is cheap. The `scratch_` member owns it. `SaveAs` creates it before any writer is configured, and `ConfigureWriter` gets `scratch_.ScratchPath()`. The things that used to watch the output watch the scratch file instead: the stat taken in `Mem2BufferDone`, the end-of-save check (renamed `ScratchStillInPlace`), and the ID3v1 removal and writing in `MP3Out1Done`. The tag title still comes from the chosen name, not the scratch name. `IncompleteFileLeft` and `outputBefore_` go away. In their place, `keptFileName_` records where the file actually ended up, or stays empty when nothing was kept.

`FinishSave` changes shape. I decide the outcome (cancelled, source ended early, or saved) first. A new `KeepFile` then runs the existing checks and puts the file in place. If it fails, the scratch file is discarded and the result is Failed. The early-end message is reported only after the file is kept.

When the save was cancelled, the file goes to `PartialPathFor(outputFileName_)` if either of these holds:
- a file already stood at the chosen name when the save started (`mayReplace_`);
- the caller asked for that with `SetPartialOnCancel`.

Replacing an existing file is allowed only when one stood there at the start, or when the target is a partial name, since a partial file from an earlier save belongs to this program. If a file appears at the chosen name during the save, `PutInPlace` should refuse to overwrite it and report "a file of that name appeared". The scratch file must then be gone, leaving that folder holding only the stranger's file.

Creating the scratch file can itself fail, for example in a folder like /proc where nothing can be created. In that case `SaveAs` now reports the problem and returns false before the writer starts. The test for that case flips from expecting true to expecting false. It also checks that the host's enter and leave counts balance and that `KeptFileName()` is empty. The exception path in `SaveAs` must discard the scratch file as well, or failed starts would leave clutter beside the output.

Error text is a detail that matters. Writer and OS messages will mention the scratch path or its bare file name. `ReportFailure` should swap both forms for the chosen path or name, so users only ever see the name they picked.

In the header, I add `SetPartialOnCancel`, `ScratchFileName` and `KeptFileName`, and remove `IncompleteFileLeft`. The tests should pin down four things:
- an uncreatable output fails cleanly;
- for every format, a removed folder still reports "the file is gone or was replaced";
- a file that appears mid-save stays byte-for-byte intact, with no scratch file left behind;
- a source cut short keeps its valid file, and `KeptFileName()` equals the chosen path.